The survey server's admin token file is accepted too loosely. A file that other users on the machine can read or write is used as is. A token of any length passes. Trailing spaces and tabs are quietly trimmed, and non-ASCII bytes or inner spaces are kept even though they can never match a header. All of these should be refused with a clear message and a distinct exit status.

A database the server creates should not be readable by everyone. When an existing one is, the start-up line should say so.

Operators also need a per-address cap on connections that have not yet sent a whole request.

Today `ReadToken` opens the file and slurps it. It then strips every trailing newline, carriage return, space and tab, and fails only when nothing is left. It never looks at the file's mode, so a token that any local user can read or overwrite is accepted without a word. The loop also eats trailing blanks that the administrator may have meant as part of the token. A token with an inner space or a non-ASCII byte passes too, even though it travels in an Authorization header and could never be matched. Every failure is a plain `std::runtime_error`, which `main` turns into exit status 1, the same as any other start-up failure.

For the mode I `stat` the path next to opening it, and refuse if `S_IROTH` or `S_IWOTH` is set. The message points at a fix such as 0640 with the server's group. Trimming becomes strict: drop one final `\n`, then one `\r`, and keep everything else. Then I require at least 16 characters and only bytes from `!` to `~`. The rule is simple to state in a message and matches what a header value can carry without spaces. These refusals are something the administrator has to fix, not a transient fault. So I throw a small `CBadTokenFile` subclass of `std::runtime_error` and catch it before the generic handler, and it exits with 2. A file that cannot be opened or stat'ed stays an ordinary error with status 1.

The database file is created by SQLite with whatever umask the process inherited. I set a umask of group-write plus all "other" bits before constructing `CSurveyStore`, so new files come out readable only by owner and group. An existing file keeps its mode, so I `stat` it first and build a warning suffix with the octal mode when `S_IROTH` is set. That check has to happen before the store opens the path. Otherwise a freshly created file could be mistaken for a pre-existing one; as it is, a missing file gives no warning. The suffix is printed on the existing "listening on" line rather than a separate line. Scripts that read the port from that line should keep working, but that still needs a look.

Two smaller option changes come along. First, `--max-pending-per-address N` is parsed with the usual `ParseNumber` bound of 100000 into `options.maxPendingPerAddress`. Zero is allowed and means no limit, for deployments behind a reverse proxy where every peer looks the same. The usage text documents a default of 64. The field and its enforcement live in the server options and server code, which I still need to check. Second, the commit delay used by tests moves from the environment variable read in the `CSurveyStore` constructor to a `--test-commit-delay-ms` flag. That flag is compiled only under `TONVALE_SURVEY_TEST_HOOKS` and passed to the constructor. The store's constructor therefore gains a delay parameter, probably with a default, since unit tests construct it from a path alone.

The end-to-end fixture must follow. The current test token is 15 characters, so it needs lengthening past the new minimum. The token file must also be written with a controlled mode, 0640, instead of inheriting the test's umask.

Tests should pin down several things. A world-readable or world-writable token file exits with status 2. A short token, one with an inner space, and one with a non-ASCII byte are each rejected. A single trailing CRLF is accepted, while a trailing space is rejected. A newly created database has no "other" bits. The warning appears on the start-up line for a pre-existing 0644 database.